The handling of damaged settings and theme files is split in two. The storage module that keeps damaged copies offers only low-level pieces, and the global settings code puts them together itself: it decides when a file counts as damaged, when saving must be turned off, what the user is told and how the message is worded. I want the whole recovery behaviour to live in one place, so the settings code just asks for a recovered settings file or reports a damaged theme file. What users see must stay exactly the same: the same copies kept, the same entries recovered and the same messages.

Right now the settings file has an anonymous-namespace helper, openRecovering. It builds a juce::PropertiesFile and returns it unchanged when the file is valid, cannot be loaded, or holdsNothing. Otherwise it calls keepDamagedCopy. If that gives an empty File, it rebuilds the PropertiesFile with options.doNotSave set. It then puts every pair from readWholeSettingsEntries into getAllProperties() and posts a Notice worded by describeSettingsReset and describeEntry. The theme side works the same way. noteDamagedThemeFile loads the file and skips it when it is missing, unreadable, holdsNothing, or passes isThemeText, which is a single digit from 0 to maxTheme with blanks trimmed. Otherwise it keeps a copy and posts a message that uses getThemeName.

The problem is where this policy sits. The damaged-files header exposes keepDamagedCopy, readWholeSettingsEntries and holdsNothing as separate tools. Every caller has to remember the order: keep the copy before anything can save, switch off saving when no copy could be kept, then tell the user once. That contract belongs to the module that owns damaged files, not to the settings code. So I am moving openRecovering into that module as openSettingsRecovering, and noteDamagedThemeFile along with it. Both take the same arguments as before. The header then declares only these two functions, and the low-level helpers can become private to the module's source.

I could keep the primitives public and only move the message wording. But then the "copy before save, otherwise doNotSave" rule would still be something each caller has to get right. It is better to have one entry point that cannot be used in the wrong order. Because noteDamagedThemeFile keeps its name and signature and lives in namespace storage, the theme code in this file should still resolve to it without changes. The call in openGlobalSettings only needs its new name.

Moving the code drags its dependencies along. The module's source now needs StorageNotices.h for Notices::post, TextRules.h for quoted, and string_view for isThemeText, so those includes can go from this file. It also needs GlobalSettingsKeys for describeEntry and maxTheme for isThemeText, and I still need to check which headers provide those and include them there. The header itself needs juce_data_structures and memory, because it now names PropertiesFile and unique_ptr.

The edge cases have to carry over exactly. A missing, empty, whitespace-only or permission-denied file is no damage and posts nothing. Recovered entries are written through getAllProperties().set, the same way a load sets them, so the file is not marked as needing a save until the caller changes something. When no copy can be kept, the returned file must never save, and the notice points at the original path instead of the copy. A theme file of "1" followed by a newline must not count as damaged.

Tests that called keepDamagedCopy, readWholeSettingsEntries or holdsNothing directly will need to go through openSettingsRecovering instead, or be reworked some other way. They should pin down these cases:
- a file cut off keeps the entries before the cut;
- a bad byte loses only its own entry;
- the damaged copy is named "<name>.damaged-<date>_<time>" and is not duplicated when the same damage is met again;
- an unwritable folder gives a file that never saves;
- the notice texts for settings and theme are unchanged;
- valid theme texts with surrounding blanks are left alone.